Purchase orders still run on their own page class, their own block reader and their own result and totals types, separate from the generic document code that receipts already use. Every fix to reading blocks, computing totals or naming fields has to be made twice, and the two paths can drift apart, so the order statistics might not match what the order page displays. Orders should be read, shown and totalled through the same document path as the other kinds, and the statistics should keep agreeing with the page for every key, including keys that have no block.

Right now this test checks two things. For receipts, it calls `LitDocument` with the page's description, the base, the key, a bare amount format string and today's date. It then compares the result's `locataire`, `totalEuros` and the `designation` and `montant` of each `TLigneDocument` with what `TPageDocument` shows after `lit()`. For orders it uses a separate stack. It builds the page with `fiche.pageCommande()` and its parameters with `TPageCommande::parametres`. It reads with `LitCommande` into a `TCommandeLue` with a `fournisseur` field, looks up fields through `ChampCommande`, and the `commande` helper writes the pricing mode through `BlocCommande::LigneTTC`.

That second stack is the problem. It duplicates the reader, the page and the totals struct, and the only real differences are a pricing mode and VAT totals. I am moving orders onto the generic document: an order becomes a `TDescriptionDocument` with its own columns, a `PrixTTC` field and a `tva` flag. It is read by the same `LitDocument` and shown by `TPageDocument`. The order-specific headers go away, and the test takes the order description from a single descriptioncommande header.

I could give `LitDocument` an overload per kind, but that just moves the duplication. Instead the reader takes one calculation-parameters struct, `TParametresCalcul`, which `TPageDocument::parametres` builds from the page context: tax rate, euro rate, amount format and measure. Receipts need only the amount format, so they pass `{.fmtMontant = fmt}` and the other fields keep their defaults. Orders pass the full struct. The result type changes with it. The tenant or supplier becomes a neutral `tiers`. The single euro total becomes a totals block whose `texteTTC` carries what `totalEuros` used to hold. Each line becomes a `QStringList` indexed by grid column, because an order has more columns than a receipt's designation and amount, and a fixed struct would not fit both.

There are a few edge cases. A key with no block must still give an empty optional, and the test keeps checking that `has_value()` matches `base.find(cle) >= 0` for keys 0 to 5, where key 3 has no block. Grid rows past the lines that were read must compare equal to empty cells. The fallback therefore has to be a list of `TGrilleDocument::NbColonnes` empty strings, not an empty list, or indexing `Designation` and `Montant` would go out of bounds. In the helper, the pricing mode line is now looked up through the description, `Documents::commande().ligne(ChampDocument::PrixTTC)`, so the block layout has a single definition.

Other code has to change too. `CumuleQuittances` reads `tiers` and `totaux.texteTTC`. `CumuleCommandes` takes `TParametresCalcul` and calls `LitDocument` with the order description, passing an empty date, probably because an order's totals do not depend on today. `TPageDocument` gains `parametres`, the settlement list, `saisitTTC` and column-driven construction. The document view has to lay out the pricing mode and the VAT totals. The fiche also needs `pageDocument(Base::Commandes)` to hand back a document page for orders, and that still needs a check.

The test should pin the agreement between reader and page. For receipts that means number, date, `tiers` against the Locataire field, address, TTC total against `totalEuros()`, and each cell. For orders it means `tiers` against the Fournisseur field, the address, and all four totals texts: HT, TVA, TTC and francs, compared with `page.totaux()`. I wrap the call in a small `lit` lambda so the loop and the final check share it, and I keep the absolute check that key 1 totals "80,00" TTC. That way the shared reader is not only consistent with the page but also still right in value.